Deleting result files trusts too little of what the scan actually saw. Today a file is deleted when it is a regular file at its path with the scanned size and date. A group counts as keeping a copy if any other member merely exists, even if it changed or is the same file under another spelling. A file replaced between the check and the removal can still be removed. Deletion should go ahead only while each file is still the one the scan judged a duplicate, and some unchanged copy should remain. A dry run should make the same checks.

Right now `ScannedIndex` maps each raw path string to its first entry, and `checkScanned` runs one `ExaminePath` on that string. It then compares `Size` and `FileDate` against the entry within `SameDateTolerance`. `PlanDeletion` and `DeleteFiles` deduplicate on the raw string, so two spellings of one file pass as two files. `losesEveryCopy` decides a group keeps a copy as soon as some member outside the deletable set is a regular file. That member may have changed since the scan, or it may be one of the files being deleted reached by another path. `deleteOne` checks the file, optionally reads its content sums in `readEntry`, and then calls `RemoveFile` on the path string. Anything that swaps the file or a folder on the way between those steps goes unnoticed. Also, `SetGoneForPaths` only hears about the spelling that was asked for.

The fix is to build every decision on one index of the scanned files, keyed by `CleanFilePath`, that knows each file's identity and which links the scan went through. I put that index in a separate checks unit, so the outcome types move out of this file along with `FileResult::describe`. `CheckScannedFile` and `PlanDeletion` go through `ScannedFiles::examine`, which fills a `FileVersion`. `PlanDeletion` collects the identities of the deletable files, and `findLastCopyGroups` counts a member as a kept copy only when `isUnchangedCopy` says it is unchanged and is not one of those identities. Matching deletable paths by their cleaned form also catches entries that were spelled differently. I could have extended `losesEveryCopy` with a size and date test. But that would still miss hard links and other spellings, and the index already has what is needed.

For the deletion itself, the content checks belong in `CheckDeletions`: same contents as a copy that stays, or for pictures a match within the recorded error count. They can use a fingerprint cache when the settings allow it and the cache file exists, so `DeleteOptions` gains a third field. Removal then reopens the file's folder through a bound path that allows only the links the scan vouched for. It examines the file again and requires `sameAs` the checked version. Only then does it remove the file by folder and name with `RemoveFileAt`. If the file differs it reports Changed, not Failed. The trash info is kept on the result so callers can say whether files went to the trash. The deleted-list entry now comes from the sums read during checking, so `readEntry` goes away. When the deleted list cannot be loaded, every distinct cleaned path fails with the same reason and nothing is touched.

Moves and root changes also need care. After `UpdateEntriesForPath`, entries that knew an identity would otherwise keep the old one, and a move across file systems makes a new inode. So after a move they take the identity of the moved file. After `ChangeDriveRoot` they forget it, so the file is looked up again with no link assumed.

Other places have to follow. `DeleteOneFile` should show an error only for Vanished and Failed and an informational note for Changed or other skips. A new `CheckPlanned` lets the command line's dry run run the same checks without writing anything, and the usage text and the app's confirmation and status lines need updating to match.

Tests should cover these cases:
- Two spellings of one file are deleted once, and every entry of it is marked Gone.
- A group whose only other member changed size or date counts as losing its last copy.
- A hard link to a deleted file is not a kept copy.
- A file swapped after checking is reported Changed and is not removed.
- A symlinked folder the scan did not pass through is refused.
- After a move, identity follows the file; after a root change it is cleared.
- A dry run reports the same outcomes as a real run and writes nothing.